When a stamp job's output folder doesn't end in a slash, the output file gets glued onto the folder name instead of going inside it. Folders from saved settings or files often lack the trailing separator. Outputs should always land inside the chosen folder.

Right now CStampJob::Run builds m_outputPath by plain concatenation: m_outputFolder plus the file title from host.GetFileTitle(i) plus m_extension. That only works if the folder already ends in a separator. A folder like "out" with title "a" and ".png" yields "outa.png" next to the folder, not "out/a.png". The overwrite check, PathExists(m_outputPath), then tests the wrong file too. I want a small free helper that joins folder and name. It adds '/' only when the folder is non-empty and doesn't already end in '/'. An empty folder stays a bare name, so existing behaviour there is kept. I'll put it next to FileTitle and declare it in the header, so it can be tested on its own.

A fix inside Run alone would hide the rule and leave nothing to test. The helper only checks for '/'. A folder ending in a backslash would probably get an extra '/', and I should check whether such folders can reach this point. Tests should cover an empty folder, a folder with a trailing '/', and one without. They should confirm the name is appended unchanged in every case.